When a calibration evaluates cleanly but some as-found or as-left point ends up with an expanded uncertainty that is not above zero (for example a reference's U of 5e-324 rounding to nothing), the record is refused only deep inside record composition. The function that explains why an evaluation cannot be used still reports such an evaluation as acceptable. Any place that asks that question therefore disagrees with what composing the record actually does. That one answer should cover this case too, so a record is never shown as acceptable while its uncertainty would claim a perfect result.

Today `evaluationRefusal` turns only a failed `calc::Evaluation` into a refusal: a `Fault::Budget` becomes an Uncertainty/Budget refusal carrying `budgetFault`, and the other faults map as before. For an evaluation whose `ok()` is true it has nothing to say. `composeRecord` calls it only when `!evaluation.ok()`, then runs a second check of its own with `hasNoUncertainty` on `asFound` and `asLeft`, refusing with `RecordField::Uncertainty` and `RefusalKind::NotAboveZero`. So the full rule for "these results cannot be kept" is split between two places, and `evaluationRefusal` on its own gives the wrong answer for the zero-U case. Other callers may rely on it; that still needs a look.

I'll move the zero-uncertainty check into `evaluationRefusal`. When the evaluation is ok, it returns the NotAboveZero refusal if any point in either set has a U that is not above zero, and otherwise an empty `Refusal`. `hasNoUncertainty` has to be defined before `evaluationRefusal` in the anonymous namespace, so I'll move it up rather than declare it ahead. The predicate `!(point.budget.U > 0.0)` stays the same, so a NaN U is still refused. `composeRecord` then just assigns `evaluationRefusal(evaluation)` and returns early when the refusal is not ok. I could instead have added a second helper for callers to combine with `evaluationRefusal`, but one function that gives the whole answer is harder to misuse. The fault branches keep their current order and results, because the new check only runs when `ok()` holds.

A test should pin down three things. A clean evaluation whose reference has a U of 5e-324, so that one as-left point's U rounds to zero, or with one as-left point at zero, gives an Uncertainty/NotAboveZero refusal from composition, as it does now. An evaluation with a budget fault still reports Budget with its detail rather than NotAboveZero. And a normal calibration composes with an ok refusal.